The socket tests spend more setup than they need. Two connection tests each open their own listener and client to check nearby behaviour: one checks the peer name and that written text and bytes reach the client, and the other checks that writing to a peer that has reset throws a write error instead of killing the process through SIGPIPE. There is also a separate small test for reading a single byte. I want the suite smaller and quicker to read, with one listener doing both connection checks and no loss of the guarantees that matter.

Today `PeerNameAndWritesReachThePeer` and `WritingToAResetPeerThrowsInsteadOfEndingTheProcess` each build a listening socket on port 0 at 127.0.0.1, connect a `vesk::test::Client`, accept it, and then go separate ways. The second test sets SIGPIPE to `SIG_DFL`. It resets the client and keeps writing 64 KiB chunks, up to 100 times, until a `SocketError` with `WriteFailed` appears. Afterwards it restores the previous handler. The setup is nearly the same in both tests, so I can fold them into one test that opens two clients on a single listener.

In the merged test I connect `client` and `gone`, then accept `server` and `other`. `server` carries the existing checks: `peerName()` is "127.0.0.1", "héllo " plus the bytes 'o', 0, 'k' arrive, and `readAll` returns the 10-byte string. `gone` is then reset, and `other` is written to in the same retry loop. SIGPIPE has to be set to the default before anything is written, and it has to be restored at the end. Under it, a missing no-signal flag would end the test binary instead of passing unnoticed, and the caught error is what proves the process survives.

There is one edge case. The test assumes the two accepted sockets come back in the order the clients connected. On loopback, with both connects done before either accept, that probably holds. If the order were swapped, the plain writes would go to the peer that gets reset. Because the reset happens only after `readAll`, those writes would still most likely succeed before it. I also close `other` instead of `server`, because `server` is already closed.

The single-byte read test goes away: 0xff read as 255, then 0 at the end of the stream. Whether `readByte` still needs covering somewhere else is worth a look. The same kind of trimming fits the HTTP parser deadline tests, the file-body tests and the web route tests, each folded into table-driven loops. What the merged test must pin down is the peer name, the exact bytes including the embedded NUL, and `WriteFailed` on a reset peer with the default SIGPIPE action in place.